When a video preview hands its running player to a full-screen video item, with the preview's page hidden underneath, the picture has to follow. The same is true when the full-screen item goes away and the preview takes the player back. That should work whether or not the preview lets go of the player first. Each time, the item on screen should show the running picture, playback should carry on, and the stream should not be reopened from the start. Apps that expand a preview into a full player depend on this handover staying seamless.

Today the player controller switches the engine onto the video output once a video item's render context exists, through attachVideoOutput. The engine core holds a single mpv handle, and libmpv allows one render context per core. When a second item is given the same controller, the hidden preview still owns that context. It no longer draws, so anything that waits on it stalls. Freeing that context while the output is still running stops the video for good, and a stream without sound stops with it. So the picture cannot simply hop from one item to the other.

My plan is to have the core keep the render context and record who owns it. The owner is whichever item was given the player last, tracked by a rising claim counter. The context moves to that item on that item's render thread, under a mutex, so no one depends on the hidden item drawing again. The controller gets detachVideoOutput, which sets vo to null when a render context is needed. The stream then plays on with no output while the old context is freed, and the next attach rebuilds the chain on the new item. The simpler option is to reopen the file on the new item, but that restarts playback, and the test forbids exactly that.

Two cases matter. In one, the preview drops the controller before the full item takes it. In the other, the preview keeps the controller, so two items hold it and the newer claim must win. On the way back, the full item is deleted, the page is shown again, and the preview is given the controller once more. The preview then has to win the context back even though it once owned it.

The test runs both variants as data rows on a red-over-blue clip. It checks pixels for red on top and blue below in the preview region, then across the full-screen item, then in the preview again with the green background visible outside it. It also checks that the controller is still playing after the handover and that the position at the end is not below the value taken at handover.